Refusal messages about a tile padded for the pyramid read "padded for 1 levels" when only one level is used. The wording should be grammatical, "1 level" and "N levels", and consistent in every message that names the padded tile.

Right now the -sigBlur refusal in check_run_parameters builds its own "level"/"levels" wording from tile.levels, and only when the count is above zero. The size refusal in check_run_sizes and the sparse Hessian refusal in check_hessian_entries always append " levels" after p.nb_resol, so a one-level run reads "padded for 1 levels". The same phrase is written by hand in several places, and those copies have drifted apart. That drift is the cause of the bug.

I will add one small helper that returns "1 level" or "<n> levels". I will declare it in the header next to the other message helpers and call it from all three sites, so none of them spells the plural by hand again. The -sigBlur message keeps its guard for zero levels. The test for the Hessian entry limit at 13377 x 13377 with one level has to expect "padded for 1 level". A case with several levels should still read "levels".